The edit-profile compilation tests still refer to the old ffmpeg helper module in the frame layer, by both its header and its namespace. That module is being renamed to a clearer name, and the other tests are moving to the new name at the same time. Once the rename lands, this test file will no longer build. Several of its lines are also longer than the project's formatter allows. The file should build against the renamed helper, match the formatter's layout, and keep checking exactly the same behaviour as today.

Today this test file includes "frame/ffmpeg.h", and its fixture's SetUp calls ffmpeg::InitOptionNames() before every test, right after TestEnv::SetUp(). That is the only way the file touches the ffmpeg helper. Everything else goes through Convertidor::CompileEditProfile, RecordFile::Write, FilterDef and EditProfileRec. The dependency on the rename is therefore narrow: one include and one qualified call.

The helper in frame is becoming FfmpegTools and its header "frame/FfmpegTools.h". Nearby tests are being updated the same way. They change ffmpeg::FfmpegPath and FfprobePath to the FfmpegTools equivalents, and some also switch Aplicacion to Session or CaptureConsole to ToolRunner. This file never uses Aplicacion or CaptureConsole, so only the ffmpeg reference matters here. I swap the include and call FfmpegTools::InitOptionNames() in SetUp. The include list stays alphabetical, so the new header now sorts before "frame/RecordFile.h" rather than after it.

I could leave a compatibility alias with the old namespace name so that this file compiles untouched. I don't want that. The point of the rename is that callers use the new name, and an alias would keep the old one alive and invite new uses of it. Updating the handful of call sites is cheap, and it matches what the sibling tests do.

While I'm editing the file I also run it through the formatter, because several lines go past the column limit. These include the ASSERT_EQ in WriteFilter, the SetBand signature, and the three EXPECT_EQ comparisons in GoldenProfiles that print test.name on failure. The lambda-heavy entries in the table of FailedStagesGiveTheirStatusAndAnEmptyRecord are also too long, and so is the "todo.qep" write in LoadEditProfileStatusCodes. In addition, the formatter drops the blank line between the QLocale include and the standard headers. All of this is layout only.

The risk in reformatting brace-initialised tables is an accidental change in meaning, so I check the case table carefully. The "missing filter" and "end before start" entries get split across lines. Each must still hold the same name, the same setUp lambda body and the same expected status: 2 for the missing filter, 5 for end before start. The same goes for 1, 3 and 5 on the neighbouring rows. The GoldenProfiles loop must still compare AudioFilterOptions, VideoFilterOptions and OutputOptions as std::string before the whole-record comparison, so that a failure shows a readable difference. Wrapping the streamed test.name onto its own line doesn't change what gets printed.

No new test is needed, because nothing in the behaviour under test changes. What pins this down is that the existing expectations pass unchanged against the renamed helper. In particular, the option-name initialisation in SetUp must still run, or the compiled option strings in the golden cases would come out wrong. If the golden profiles, the failing-stage statuses and the LoadEditProfile status codes all match as before, the rename and reformat are behaviour-neutral for edit compilation. I'll also grep the remaining sources for leftover "frame/ffmpeg.h" includes or ffmpeg:: qualifiers, since any that are missed would break the build once the old header goes away.